The copy-tree benchmark is hard to use beyond one fixed setup. The tree size, the big file's size and the number of runs are all hard-coded. The tree always goes under /tmp, whatever $TMPDIR says. The peak-memory figures come out as ad-hoc printf lines after the benchmark library is done, so they never reach JSON or other reporter output. A failed child copy also kills the whole run.

I want `--files`, `--big-mib` and `--runs` on the command line, with the tree built in $TMPDIR. The memory figures should be reported as proper benchmark results, so they can be collected and compared like the timings.

Today the benchmark's size comes from constexpr values: kFoldersPerGroup at 250, kFilesPerFolder at 20, kBigFile at 256 MiB, and kRepetitions at 7. Both timed benchmarks are registered statically with BENCHMARK macros. BuildTree calls mkdtemp on a literal "/tmp/crv-bench-copytree-XXXXXX". After RunSpecifiedBenchmarks, main clears the target and forks two children through PeakMemoryOfCopy, one for C:\src\g0 and one for C:\src. It prints their ru_maxrss values, plus the parent's own max RSS, with printf. None of that reaches the library's reporters, and PeakMemoryOfCopy calls Die when a child fails.

To make the sizes configurable, the folder count, big-file size and run count turn into globals that main sets before anything is registered or built. Registration therefore has to move from static BENCHMARK macros into main, using benchmark::RegisterBenchmark after parsing, because Repetitions needs g_runs. I keep kGroups and kFilesPerFolder constant and derive g_foldersPerGroup as files / (kGroups * kFilesPerFolder). That means --files rounds down to a multiple of 80, and its minimum has to be 80 so that at least one folder exists. I parse my own flags out of argv and pass everything else, after the interleaving flag, to benchmark::Initialize, so a later caller flag still overrides interleaving. A small strict parser rejects trailing junk, overflow and out-of-range values with Die, rather than quietly ignoring bad input.

Once the big file is configurable, its size may not be a multiple of the data buffer. The write loop then has to write a final partial piece, min(data.size(), g_bigFile - done), or the file would overshoot. The temp folder comes from fs::temp_directory_path(), which honours TMPDIR. Because mkdtemp needs a writable buffer, I use a std::string and its data(). The error message should name the folder it tried.

For memory, I considered keeping the printf lines and only making the counts dynamic. That still leaves the figures outside JSON output. A BM_PeakMemory benchmark with Arg(1) for g0 and Arg(kGroups) for the whole tree fits better. It sets counters peak_rss_kib, files and big_file, so the numbers go through every reporter. It runs with Iterations(1) and no repetitions, since each run is one forked child. PeakMemoryOfCopy now returns 0 on failure, and the benchmark calls SkipWithError instead of aborting the process. The target names become memquarter and memall, since 5000 and 20000 are no longer true, and each target is removed right after its run.

A few things drop out. The explicit ClearTarget after the timed runs goes, because the memory runs clean up their own targets. The self-RSS line also goes, as it never measured the copy. With random interleaving, the memory benchmarks may run between timed repetitions. That should be harmless, because they happen in separate processes and clean up after themselves, though it may add some disk noise to nearby timings. The ratio line now prints g_runs. The header comment should describe the new flags and $TMPDIR.

To check this, I would run the benchmark with small values, for example --files=80 --big-mib=1 --runs=1. Both ratios should be printed, BM_PeakMemory should report both arguments with sensible counters, and files should equal range × folders × 20. Bad values such as --files=79 or --runs=abc should fail clearly. The big file's size should come out at exactly the requested MiB.